The error log is a single global shared by the whole process. The menu tests and the other engine tests read and clear it there, so every game run in a test process writes into the same list and flag. A test cannot tell which run an error belongs to, and leftovers from one test can spill into the next. Each running game should keep its own error log, reached through that game, and the tests should check the log of the game they start.

Today the menu test fixture opens a game through the headless runner, runs it 20 frames past the input device's start-up pause, and then asserts that the global ErrorLogLib::ErrorList is empty. The test where no layout exists checks that the same global list holds one entry naming System\Menu\Layout.dat, and that ErrorLogLib::ErrorFlag stays false so the script goes on. The engine-action test ends by checking the global count again. All of these read process-wide state, not state that belongs to the game under test.

The log now lives on the form's context, so each opened game has its own. I point every check at Game.Form->Context.Log and read its ErrorList, Count, indexing and ErrorFlag the same way as before. After that the foundation/ErrorLogLib.h include is no longer needed here, so I drop it. An explicit ClearErrorLog call in SetUp would also work, but it would keep the shared global and its coupling between tests. Reading the game's own log ties each assertion to the run it checks.

The same rewrite has to go through the other engine test files: the system game and demo tests, the sound link test, the file-select test and the key-path test. Where a test writes to the log or clears it directly, that call moves to the instance too. The file-select teardown probably also needs to reset SystemConfigLib defaults so that one game's screen size does not carry into later tests. The tests should still pin down the same facts: no errors after start-up, exactly one error naming the missing layout file, and the error flag left off so the script keeps running.